In the ksicons command-line tool, each subcommand that opens a calculator file (extract, for one) reads it and reports problems on its own. Reading the icons and reporting "ksicons: PATH problem" should happen in one shared place. Then every command behaves and words its errors the same way, and adding or changing a command cannot drift from the others.

Today ExtractCommand::run calls CalculatorFile::read on its first argument and asks CalculatorFile::problem whether anything went wrong. If so, it prints "ksicons: " plus the path and the problem to err and returns Cli::kFailed. Then it walks file.payload.records. The list command probably does the same, which needs a look. I want one static helper on Cli that reads a calculator file, writes that same error line on failure and returns false, and otherwise moves the payload into a PayloadReadResult the caller supplies. Cli is already where usage() and the exit codes live, so it suits a helper shared by commands better than a separate utility. Moving the payload out of the temporary Result avoids a copy of the records.

The Cli header now needs Payload.h. ExtractCommand drops its include of CalculatorFile.h and iterates icons.records. The other readers of calculator files should switch over as well. Tests should pin down that the error text and exit code for a bad file are unchanged, and that a good file still extracts 1.bmp, 2.bmp and so on.